When a report's drawn text stops matching its reference, there is no way to look at the PDF the test produced, because it is written into the test's temporary folder. Developers need a way to keep these PDFs in a directory they choose, so failures can be inspected and references refreshed.

Right now drawnTextMatchesReference builds the PDF path with fx.path(name + ".pdf"). That puts the file inside the fixture folder, which is probably temporary, so the PDF is gone by the time anyone wants to open it. I want an opt-in override that leaves the default behaviour alone. The lightest way is an environment variable, TRV_KEEP_PDF. When it is set, its value is taken as a directory and the file goes there as name plus ".pdf". When it is not set, the path comes from fx.path exactly as it does today. Using an environment variable means I don't have to touch the test's argument handling or any fixture code.

Edge cases: I only check qEnvironmentVariableIsSet, so a variable that is set but empty produces "/name.pdf" at the filesystem root. A value with a trailing slash yields a doubled slash, which is harmless. The directory has to exist already, because nothing here creates it. The rest of the test keeps reading the PDF from this same path, so the text comparison against the reference does not change. No new test is needed. A manual run with the variable set should leave one PDF per data row in the chosen directory.